The classic program kept its main log at c:\VANTREL_MainLog.txt, and the LogFile setting can still point there. On Windows the root of drive C: is often closed to ordinary users, or the file there may be read-only. Nothing checks what happens then. What's wanted is a guarantee for that case. Saving an entry must fail with "Cannot create file <path>." and the real cause. The old log must stay as it was. The entry must not go to the default log or anywhere else, and no temporary file may be left behind.

Most of the main-log tests use temporary folders. That leaves the classic location, a log named by LogFile in the root of C:, untested. On a typical Windows machine an unelevated user cannot create files there. On others they can. So a test has to work in both conditions without knowing beforehand which one it runs under. My approach is to try to write the log file first and then check whether it exists. If it does, I mark it read-only so the save is still refused. If it doesn't, the root is already closed to this user. The expected cause follows from that: kReadOnlyCause when the file was created, "Permission denied" when it wasn't.

To be realistic the test should go through the real settings path. I write a vantrel.ini with LogFile pointing at the log. I point USERPROFILE at a temporary home so that paths::defaultLogFile() resolves inside it. I read the key through SettingsStore and check that the configured path wins over the default. Then I append the way the program does: mainlog::read, mainlog::appendLine, take a mainlog::LogLock, and call mainlog::write with the held lock. If the root is closed, the lock itself may fail to be taken. In that case the lock's result is what must carry the message and cause, so I accept either source of failure.

The log name carries a steady_clock count so that parallel or repeated runs never collide. For cleanup, when the log was created, I restore its contents check, clear read-only, and remove it, and I also remove the lock file beside it. The lock's name is the log's name with a leading dot and ".lock", so the test builds that name the same way. Nothing written beside the log should outlive that cleanup. To check this I list the entries in C:\ containing "VANTREL_MainLog" before and after, drop the log name from both and the lock name from the after listing, and compare. A leftover temporary from the atomic replace would show up as a difference. The profile folder must hold only vantrel.ini, which shows nothing fell back to the default log.

This depends on entriesOf in the test support. The plain directory_iterator stopped at the first error, so I'm switching it to a FindFirstFileW listing with long-name handling. I also need to check that setReadOnly and kReadOnlyCause are reachable from this file's testing namespace. The new headers are set, PlatformPaths, SettingsKeys and SettingsStore.

I'm adding a matching CLI test that runs "entry --ini … --append" against such a log. It should expect status 1, empty stdout, the two-line error, and nothing new in the run's folder apart from its stdout and stderr captures. Both tests sit under _WIN32, since drive C: has no meaning elsewhere.